A run's counters (score, explosions, pills, passed, bubble hits, crystals, weapon uses, blasted, UFOs, shots, shot hits, skipped seconds) are listed one by one in the game, in the protocol entry and in the simulator result, and copied across field by field. Adding or renaming a figure means editing every one of those places, and missing one goes unnoticed. The figures of a run should be kept and passed around as a single unit. The protocol lines written for players must stay exactly the same, and the protocol tests must keep checking every column.

Right now the protocol tests build a run with ExampleRun, which sets every counter straight on TProtocolEntry: Score, Exploded, Pills, Passed, AstHit, EnemiesHit, Crystals, WeaponUsed, Blasted, Hunters, Shots, ShotHits and SkippedSec. The settings (Wide, Tempo, Drift, Diagonal, Stereo) and the run data (Minutes, PlayedSec, Completed) sit beside them. RunWithScore overwrites Score. The table in FieldsOfOtherRuns changes one field per row and checks the text in one column. The name tests bump Score so that each written line is different.

The entry is being reorganised. Its thirteen counters move into one nested member, Figures, and TGame hands back the same grouping through Figures(). TSimResult holds it as well. Copying then becomes one assignment in TFormMain::ProtocolRun and in RunSim. These tests reach the counters by their old names directly on the entry, so they no longer compile and have to go through entry.Figures. The settings and run data stay where they are and keep their direct access: Wide, Tempo, Drift, Diagonal, Stereo, Completed, Reverse and Started.

I could fill ExampleRun by building the whole figures object with aggregate initialisation. I don't want to, because positional initialisation quietly shifts values if a field is ever inserted, and this test exists to tie each value to its column. So I keep one assignment per figure, with the same values, in the same places in the sequence. That keeps the example readable against the column order, with Wide still set between EnemiesHit and Crystals as before.

The table rows keep their column numbers and expected text. The Score row still expects "-12" in column 8 and the SkippedSec row still expects "42" in column 25. The writer's column order is not supposed to change, so if any index had to move, that would mean the line format changed by accident and players' existing protocol files would no longer match. The increments in OverLongNamesGetShortUniqueFilesAndKeepTheirRuns and OnePlayerInAnyLetterCaseHasOneProtocol just become entry.Figures.Score += 1. Their point, making each appended line distinct, stays the same.

Elsewhere, ProtocolLine probably reads the counters from Figures now, and I still need to check that it emits them in the same positions. The simulator's FormatResult unpacks the figures with a structured binding. That means its binding list must match the struct's members exactly in count and order. It is a useful tripwire when a figure is added, but it also breaks if the members are reordered. UfoZaps and PlayedSeconds stay outside the figures in the sim result. TGame's individual getters go away, so any remaining caller of Score() or similar still needs a look.

The tests should pin down that ProtocolLine's output is unchanged for the same run. ExampleRun's full line and each per-field row in FieldsOfOtherRuns must still match their old column indices and text. The pending-file and letter-case tests must still see distinct lines per write. If these pass without touching any expectation, the regrouping has not changed what ends up in the protocol.